Several places that shrink text to fit a width (betting button captions, the horse form card labels, the payout board headings) each do it their own way, with different minimum sizes. Long translated payout headings also widen the figure columns and crowd out the runner names. All of them should shrink text the same way, and the names should keep their room.

In FitCaption I start at lookPixels and step the bold font's pixel size down one at a time. I stop when horizontalAdvance of the caption fits the room, or when the size reaches kMinBetLinePixels - 3. If even that size overflows, I keep it and the text simply overflows. DrawFitted on the form card has its own while loop with a floor of 8. The payout board never shrinks anything. It sizes figureWidth from the widest translated heading, so a long translation steals width from the names. I'll put a shared FittedFont helper in the app layer. It takes a font, the text, a width and an optional floor, and all three callers will use it.

For the caption I set the pixel size to lookPixels first and call FittedFont with a floor of 7. I use its pixelSize so the existing check still applies: if nothing shrank, the stylesheet stays cleared. I need to check how 7 compares with the old kMinBetLinePixels - 3 floor. The payout board will size its columns on the English "Place" plus the figures, and fit each heading into figureWidth - 10. Tests should check three things: a caption that fits leaves no stylesheet, an over-long caption shrinks, and shrinking never goes below the floor.